The mount options dialog has no idea which serial ports really work, because the port check does nothing. It should try each COM port at startup and offer only the ones that open. The check should log why a port that exists cannot be used (often a missing permission), and it should stay testable without real hardware. The dialog's ASCOM "Setup" button also needs a way to reach a telescope chooser.

Right now MountConnection::portabfragen has an empty body, so the connection class holds no per-port availability and the options dialog cannot filter its list. I am adding a ComPortAvailable array sized kComPortCount + 1 so that index n maps straight to COM n, with slot 0 unused. I am also adding a serialProbe member that defaults to probeSerialDevice, so tests can replace the real open and close. For the Setup button I am adding an ascomChooser function member. It stays empty until the ASCOM transport installs it, so callers must check it before calling. Both members need the platform serial ports header plus <array> and <functional>.

portabfragen reads DEBUG/COMCHECK from the settings file, defaulting to 1. If the value is anything but 1, every port is marked available. Otherwise it resolves each port with comPortDevice, probes it, and logs only successes and devices that exist but fail, so ports that are absent stay quiet. Tests should cover COMCHECK=0, the per-port results coming from the probe, and the log lines.